Everything in the project sits at global scope or under names like `cableado`, so there is no way to tell which module a name belongs to, and names can collide. The code should be grouped by module, and every caller, the benchmarks included, should keep building unchanged.

This benchmark's `main` sets up Qt offscreen, then calls `cableado::CableaPrograma()` and registers an empty `AjustesVacios` settings service. It uses `Ajustes`, `DB_Dll`, `gBaseDatos` and `Lib_FrmCons3` with no qualifier, which only works because they live at global scope today. Once the data types move into `data`, the lookup forms move into `lookup`, and the wiring moves into `app`, this file stops compiling. I could qualify every use in the body. Instead I add file-level using-declarations naming exactly the symbols the benchmark needs, which keeps the timed code unchanged and makes what it uses from each module easy to see. The wiring call becomes `app::CableaPrograma()`.

The same edit has to go into every test, tool and benchmark that calls the wiring or uses these names. The library sources get wrapped in their namespaces as well. The benchmarks and tests should still build and run with their existing results. Nothing new is needed to test this.